The EMF readout and its status label repaint on their own each time a reading arrives, about ten times a second, separate from the other displays' frames. Steady readings should be batched into the displays' shared frame so repaints happen in one pass. A change of state, such as a spike appearing or going away, must still show at once.

Right now showEmfState calls setText on m_emfDisplay every time, with no check for an unchanged value. It sets m_emfStatus only when its text differs, and restyles the display only when the chosen style differs. Every reading therefore causes its own label repaint, outside the pacing that DisplayPacer already does for the other widgets. I want routine readings to go through DisplayPacer::shared()->requestText, so the newest value lands in the next flush together with the other displays. Two cases still need setTextNow: a restyle, meaning a new state, and the idle style, which covers a spike coming or going. That way a state change never lags behind its new style, and setTextNow also drops any older text still queued for that label.

Since the pacer now does the setText calls, the skip-if-unchanged check moves into DisplayPacer. Both setTextNow and the flush loop compare label->text() against the new text before setting it, so unchanged status text still costs no repaint. A test should cover three things. A steady reading leaves the label unchanged until flush. A style change updates the text immediately. A queued text is discarded when setTextNow runs first.